During silent stretches, the delay network and its unit should keep gliding any setting or echo that is still on its way to a new value, so it arrives where it would have with audio running. Once everything has settled, a rest should cost nothing and change nothing.

The network class already knows when it is in motion. process tests timeGlide, gainGlide, cutoffGlide and the echo ramp inline, and sounding() reports whether the echo is heard or fading. ChildPatcher now lets subclasses decide what happens when a block is rested rather than performed. Without an override here, the default runs, and it probably either steps everything or drops the glides mid-flight. I want a gliding() query on the network that process and the unit can share. Then the unit overrides restObjects, so settings and echo in flight continue through silence while held lines stay untouched.

DelayUnit::restObjects then runs the children only while the network is gliding. When it is muted and not sounding, it calls start(), matching what perform does when it passes the input alone. Tests should check that a glide started before silence ends at the same value as under audio, and that a settled rest leaves the delay lines untouched.